The UTF-8 decoder accepts malformed input as if it were valid. It takes overlong encodings (such as C0 80 standing for NUL), UTF-16 surrogates and values above U+10FFFF. A level-file password or comment can then decode to characters that byte-level checks never saw. Such input should be rejected as bad UTF-8.

NextUtf8 reads the lead byte and the continuation bytes. It checks that each continuation byte has the 10xxxxxx pattern, builds the code point and returns it. It never asks whether that value could have been written in fewer bytes, whether it lies in the surrogate range D800–DFFF, or whether it is above 10FFFF. So C0 80 decodes to NUL even though no raw zero byte ever appeared, and anything that checked the bytes is fooled. The fix belongs in the decoder itself. Patching individual callers would leave the next caller exposed. After the value is built and before pos advances, I compare it against the smallest code point that each sequence length may carry (0, 0x80, 0x800, 0x10000, indexed by the number of continuation bytes). I also reject surrogates and values past 10FFFF, and return nullopt for all of these, which is the existing "bad input" result.

The header comment should list these new rejections. The parser probably already reports a nullopt from NextUtf8 with a line, column and the offending bytes, but I still need to check that. Tests should pin down several cases. A password containing é followed by C0 80 should fail at line 5, column 12, with the bytes shown as \xc0\x80. A password with ED A0 80 should fail at the same line and column. A lone E9 byte in a comment should fail at line 35, column 6.